A trigger callback, the code that runs when an event fires, cannot wait for a message on its channel connections. A script that reacts to the system under test therefore cannot receive a reply inside that callback. Callbacks should poll their connections and receive and check messages. If the system under test closes the connection, the run should fail with a clear channel error.

Today a trigger callback runs without looking at its channel connections, so a reply sent by the system under test is never picked up during the callback. I want the callback to poll the connections it owns and hand over any message that arrives. That keeps receiving in the same place as the rest of the channel logic and avoids a separate receive step that scripts would have to call. The runtime side needs work wherever callbacks are dispatched, and the "pollevt" sample script has to send a frame to an echo peer and check the value it gets back.

The test builds "pollevt" and runs it twice. In the first run the trace should show "CHANNEL  ECHO receives type 3, 4 bytes", and check #13 should pass with 77 expected and 77 actual. In the second run ECHO_CLOSES=1 makes the peer close the connection. That run should exit with status 1 and print "FAIL channel ECHO: the system under test closed the connection", not hang or crash.